A speed button can be destroyed by its own mouse handlers. An OnMouseDown, OnMouseMove or OnMouseUp handler might close the form, remove the button, or rebuild a toolbar. When that happens, TSpeedButton's MouseDown, MouseMove and MouseUp go on to read and write the button's state after it is gone: FDown, FState, FDragging, the size fields and the invalidation. That use of freed memory can crash the application. Each of these three paths should stop quietly once the button has been freed by a handler it called.

Right now each of TSpeedButton::MouseDown, MouseMove and MouseUp first calls the inherited method and then continues on the button's fields. The inherited method is where the user's OnMouseDown/OnMouseMove/OnMouseUp events fire. After that call, MouseDown checks GetEnabled and sets FState and Invalidate. MouseMove reads FDragging, FWidth, FHeight and FDown. MouseUp clears FDragging and may go on to click. If the handler freed the button, every one of those is a use after free.

The same problem is being handled elsewhere in the framework with the free-watch helper from platform/rtl/free_watch.h. TControl::Dispatch, the check box and the radio button now take a TFreeWatch on `this` before a call that can run user code, then ask Freed() afterwards. I'll use the same helper here rather than invent something local. Comparing a saved pointer doesn't work because the object itself is gone. A reference count or deferred free would be far more invasive. In each method I create the watch before calling inherited, and I add Watch.Freed() as the first condition of the existing early return. That way the freed case bails out before any member is touched, while the live path behaves exactly as it does today. A short comment above MouseDown notes why.

Only these three methods need the guard. The mouse dispatch in TControl already stops before calling them if the window's default handling freed the control. Tests should free the button from inside each of OnMouseDown, OnMouseMove (while dragging) and OnMouseUp, and check there is no crash and no click. A separate test should confirm that normal press, drag and release still change the state and fire Click as before.